When the connection drops while a message is being sent, the sender treats every failure after the DATA command the same way: "not confirmed, may have been delivered, will not be sent again." But often the server never got the whole message, for example when it closed the connection after the first kilobyte. Such messages are then never retried, and a boleto silently never arrives. Only a message that fully reached the server should be held back. The others should be reported as plain failures and sent again. Text bodies must arrive exactly as written, including lines that begin with a dot. Failed sends should not sit through a second timeout waiting for a goodbye.

Today the test for a server that never answers the end of the message covers only one case. The server keeps the message and stays silent. The sender reports it as not confirmed with `mensagemNaoConfirmada(2)`, and the three attempts do not resend it. The bound on the time is loose, from 1.5 s up to 6 s. That case is right, but the rule behind it is too broad. The session only knows that DATA was sent and that 354 came back. From that alone it cannot tell a message that reached the server whole from one that was cut off halfway. So a connection that breaks while the message is still being written is wrongly treated as "maybe delivered."

I want the verdict to rest on whether every byte of the message, end mark included, actually left through the connection. For that I need to know the message's exact size before it goes. libcurl's own encoding and its dot-stuffing both change the byte count. So I encode text parts as quoted-printable myself, in lines of at most 76 characters. A dot that would open a line gets encoded, which means nothing gets doubled on the way and the bytes sent equal the bytes counted. On the connection side I probably need to track the socket libcurl opens and ask the kernel how much is still unsent. The new includes for socket ioctls point that way. With that, `corpoInteiro` can be set only once the outgoing queue has really drained.

That gives four outcomes to pin down in one table-driven test, each with a 2 s timeout and three attempts. First, the server keeps the message and never answers. That stays not confirmed, with one copy kept, and the full time limit is awaited. Second, the server reads everything and closes without answering. That is also not confirmed, with `mensagemFechadaSemResposta()` and no copy kept. Third, the server cuts after 1 kB on a small 4 kB message. The connection may have taken the whole message into its buffers before the server threw the rest away, so this is a subtle edge. Counting bytes written is not enough; they have to be acknowledged as gone. Fourth, the same cut on a 2 MB message that is still being written. Both cut cases must give `mensagemNaoTransmitida()` with `naoConfirmado` false, so they are retried.

The final answer is awaited only once. After it, the connection is dropped without waiting for a reply to QUIT. So every case has to finish under 3.6 s, one wait of the time limit with room to spare and no second wait. The cases where the server kept a copy must still take at least 1.5 s.

The quoted-printable encoder needs its own test. The body should hold a lone dot, a line opening with two dots, a CRLF, trailing spaces, a tab before a newline, accents, an equals sign, and a line far longer than 76 characters. The test should check three things: the text part declares quoted-printable, no encoded line is longer than 76 characters or starts with a dot, and decoding restores the text with its line ends normalised to CRLF. While in this file I also want to cover `enderecosDoCampo`. It should split on ";" and ",", trim, drop duplicates regardless of case, and list the invalid entries. A blank field yields nothing.

Beyond this file, the test SMTP server probably needs `fecharSemResposta` and `cortar` options if it lacks them; that still needs a look. The boleto-sending screen must also treat cut messages as not sent. It should not count or record them, should list them with the reason, and should send them again on the next run.